The report-frame helpers, such as the position-report builder and the position fields type, live under a generic protocol namespace and header. They only describe the camera's reports. They should sit with the camera code, so the benchmark and the simulator name them as camera things.

This benchmark file builds its fixed report, kReport, with protocol::position_report from the header protocol/reportframes.h. The report encodes x = 123.4 cm, y = 56.7 cm and rotation 8.9 degrees as the fields {1234, 567, 89, 0, 0}. The simulator also refers to protocol::PositionFields for the last valid position. The frames are camera reports, so the header belongs with the camera code. I move it under camera/ and rename the namespace to camera. The other route would be a namespace alias or a forwarding header kept at the old path. That leaves two names for one thing, so I update every user instead.

In this file I only change the include and the qualifier. The include order stays sorted, so camera/reportframes.h now comes before measures.h. The bytes of kReport must not change. A test should still decode the same report from the benchmark stream, and the simulator's "positions … last …" output should be unchanged. The build files and any other users of the old header still need to be checked. The simulator keeps a member named camera, so I should check that the camera namespace does not clash with it where both appear.